When an output path is already taken by a directory, the tool writes the whole file to a temporary file and then fails on the rename. For pictures the error blames disk space ("unable to write file …; out of disk space?"), which sends users looking for the wrong problem. Such a target should be refused up front with a plain "could not write" or "unable to create output file" error, leaving the directory untouched. Replacing a file should also keep its permission bits, follow a symbolic link to the file it points at, and work for names near the length limit.

Today `AtomicFile::Open` sets `target_` to the given path and builds the temporary name as the path plus ".tmpXXXXXX". It does no check on what already sits at the target. If that is a directory, `mkstemp` works, every byte goes out, and only the final rename fails. The BMP writer turns that into its "out of disk space?" message. There are other problems in the same spot. The temporary file always gets `DefaultFileMode()`, so a replaced file loses the permissions it had. A symbolic link is renamed over, not followed. And adding ".tmpXXXXXX" to a name that is already close to the length limit can make `mkstemp` fail.

I want to handle all of this in `Open`, because that is where the target first becomes known. First I resolve the written file: if `lstat` reports a link, I use `std::filesystem::canonical`. If that fails because the link leads nowhere, I keep the link path, so the link itself gets replaced. Then I `stat` the target. A directory sets `errno = EISDIR` and returns false before any temporary file exists. A regular file gives its `st_mode & 0777` to the `fchmod` call. The temporary name becomes the target's directory part plus a short fixed ".picopak-XXXXXX". That keeps it in the same directory, so the rename stays within one filesystem, and its length no longer depends on the target name. I prefer this to a check just before the rename: failing early writes nothing and lets callers report an open failure instead of a write failure.

Callers then need their messages to match. The BMP write test that used a directory target now expects "ERROR: could not write file <path>" with `ok` false, the directory still in place, and no temporary file left. I still need to confirm that the sprite path reports an `Open` failure as "unable to create output file" in the same way it already does for a missing output directory.

In the CLI test table I add two cases. Encoding sprite.bmp with `-o taken` runs into a directory at taken/sprite.spr. Extracting made.spr with `-x -o taken` runs into a directory at taken/made.bmp. For the second case the setup first produces made.spr from a 24-bit made.bmp and asserts that run exits 0. The tests should pin the exact error text and the banner/progress output, and the listing taken before the run lets the test verify the directories survive. While in the file I also reflow two long expressions in the common-palette test, with no change in behaviour.